When a clip descriptor that is already stored is exported again with the same bytes, and so under the same content address, the clip index throws away what it knew about that clip. Holds placed on it, attributes, the recorded event time and its creation time are all reset as if the clip were new. A re-export should keep the existing index record as it is, through both the normal and the raw write paths. A clip that was deleted should still be indexed afresh when its bytes are stored again. Retention and hold decisions depend on that record.

Today storeClip stores the descriptor bytes and indexes the clip. indexClip reads the retention the descriptor asks for from the cluster's retention classes and builds a fresh ClipRecord: the address, a creation time of now by the wall clock, and that retention. Nothing checks whether the index already holds a record for the address. So a second export of identical bytes, which lands on the same content address, replaces the record. Any holds, items and attributes such as the event time are lost, and the creation time moves forward. That is wrong because identical bytes at the same address are the same clip. Moving the creation time later effectively extends retention, and dropping a hold frees a clip that should stay protected.

The fix goes in indexClip itself, not in each export path. Both the ordinary write and the raw write end in indexing, and indexClip is the one place that builds the record. So I look the address up in cluster.store().clips() first, and if a record exists and is not marked deleted, I return without touching it. I considered merging the fresh record into the old one, for example re-reading retention. But the descriptor bytes are identical, so the retention they ask for cannot differ, and keeping the record whole is simpler and clearly right.

The deleted case needs care. A record marked deleted is a tombstone. If the same bytes are stored again after deletion, that is a new clip and it should get a new record: a new creation time, no holds and no deleted mark. So the early return applies only when deleted is empty. The existing duplicate-detection path, which answers without storing, does not reach indexing at all, so it should not be affected. That is worth confirming. The header comments on storeClip and indexClip need rewording to say where the creation-time rule lives and when a record is kept. The export handler's overview comment should also note that a re-export keeps its record.

The test exports a clip with a hold and an owner item set. It then backdates the record's creation time and sets an event time attribute, and checks that the hold is recorded. It re-exports twice, once plainly and once with the raw write kind naming the address. Each time it expects the stored status, and expects created, holds, attributes and retention unchanged. It also expects the acknowledgement to still list the hold item among the item names, because the reply reflects the kept record.

Finally, the test marks the clip deleted in the index, removes the descriptor object and exports again. The record should then have no deleted mark, a creation time later than the backdated one, and no holds. That pins down both sides of the condition.